Filling, clearing and re-sorting long lists in our Qt list control is slower and more allocation-heavy than it should be. Every batched row carries its own vector of separately allocated strings. Callers that already know the order they want have to fake it through a compare callback. Each text-width query copies the text into a std::string and compares whole fonts. The batch-insert and width calls should take their text without per-row allocations, and callers need a direct way to put rows into a given order that refuses anything that is not a permutation of the rows.

Today InsertItems takes a std::vector<CListItem>, where each item owns a std::vector<std::string> of subitem texts. A long fill therefore makes one allocation per cell, plus one per row. The interface's AppendItems does the same with ListRow. GetStringWidthOver takes a const std::string&, so callers holding other text must build a string. Its cache is m_asciiAdvance[128] in qreal, with -1 for characters that force measuring, plus a float m_pairExcess table. On every call it checks m_advanceFont != w->font(), which is a full QFont comparison.

I am moving the batch to the flat CListItems type, with texts in one buffer that are read back through Text(item, sub) and cellCount. I only forward-declare it here. The call leaves the batch empty, and the sorted-style path already ends with items.clear(). GetStringWidthOver becomes std::string_view. The cache turns into int32_t advances in 64ths of a pixel over 256 entries, with INT32_MIN meaning "measure texts with this character". A per-character loose advance, its own advance plus the most it adds to any pair it starts, probably lets a cheap bound come first before the exact pair sums. Integer sums also avoid float drift in the bound. Before the full font comparison I first try m_advanceFont.isCopyOf(font), because a shared font is the same font.

For ordering I add ReorderItems(order), where order[i] is the item that goes to place i. It forwards to the model, which refuses anything that is not a permutation. I considered expressing this through SortItems with a callback over item data. That costs O(n log n) compares through std::function and cannot reach rows whose data is not unique.

Beyond this header, every caller that builds CListItem or ListRow vectors has to switch. IListControl implementations need ReorderItems, and their GetStringWidthOver overrides need the new signature. Tests should check four things. A reorder with a duplicate, an out-of-range index or the wrong length returns FALSE and moves nothing. A valid reorder places the rows exactly as given. The batch is empty after an insert, and the cells match what was put in. The width returned above floor equals GetStringWidth, including texts with non-ASCII bytes and after a font change.